The test that feeds hostile documents to the reader (those that are not what they claim) asserts that each refusal finishes under a fixed two-second ceiling. That number means different things in different places: an unoptimised or instrumented build, or a machine whose cores are all busy, can cross it without anything being wrong. A fast machine, meanwhile, could hide a reader that goes over the bytes far too many times. I want the timing check to judge how much work a refusal costs compared with simply reading the same bytes, so the outcome depends on the reader and not on the build or the load.

Right now each case in HostileDocumentsAreRefusedQuicklyWithinTheirMemory runs bk::readDocument inside boundedRead and compares run.seconds against readSeconds. Judging by the test's comment, that is a two-second ceiling. The other checks are sound and I leave them as they are: the read must finish, the right ReadProblem is reported, memory stays under three times the size plus 64 KiB, and the file is unchanged on disk. The only weak part is the time check, because an absolute number is a guess about the machine and the build.

What I actually want to catch is a reader that passes over its input again and again, or stalls on markup it should refuse early. That is a question of cost per byte, and the natural yardstick is the cost of plain loading in the same process at the same moment. So, for each case, I time juce::File::loadFileAsString on the same file and require the refusal to stay within a fixed multiple of that. A slow build or a loaded machine slows both sides together, so the ratio holds steady. I considered just raising the two-second constant or scaling it by build type, but either one is still a guess and still hides a quadratic reader on a fast box.

The measure has to match what boundedRead reports. The new comment speaks of the reading thread's processor time, and threadSeconds is already there, so I probably want the plain read timed with threadSeconds on a thread of its own, joined straight away. That way both numbers are per-thread processor time taken the same way, and neither counts time spent waiting for a CPU. This is worth confirming against how boundedRead fills in run.seconds.

Several cases have no meaningful plain read. Symbolic links are one, and so are empty files and files larger than documentLimits::record.maxBytes, which the reader refuses without reading. Timing a read of those would give zero or an absurd baseline. So I write a one-megabyte file into the temp folder once and always take the larger of its plain read and, where the file is a regular one of sensible size, the plain read of the file itself. That gives every case a floor, keeps the divisor away from zero, and stops tiny files from producing a baseline of noise.

For the allowance I want a generous multiple. A refusal reads the bytes once, checks them and measures the markup without building a tree, so it should cost only a few plain reads, more in a checked build. Forty leaves wide room for jitter and for debug overhead while still failing a reader that rescans its input many times. I will name it as a constant with a comment explaining the reasoning. The failure message and the per-case console line should show both the seconds and the ratio in plain reads, plus the baseline, so anyone tuning the figure has numbers to look at.

The test comment needs rewording to describe a cost in plain reads rather than two seconds. Once this test stops using readSeconds, I should check whether anything else still does. It may still serve boundedRead's hang detection, in which case it stays. The test should pin down that every hostile case finishes, is refused with its expected reason, and costs under the allowed multiple of a plain read, and that the existing memory and unchanged-file checks hold as before.